A plug-in control's pane window has no text today. A screen dump or GetWindowTextA therefore shows an empty "KT_Pane", even when the control has a "Caption". The pane's window should carry the control's current caption, the way a native control does, and stay current when the plug-in changes what it shows. Tests and tools can then identify plug-in controls by their text.

Today PluginControlPane creates its "KT_Pane" child window, or attaches windowless, and starts the periodic task. Nothing ever sets the window text. The caption is a String property that the plug-in serves through its own getter, so the runtime can't just read a field. It has to find "Caption" in the class's properties, check that it is a string with a getter, and call that getter as image code. I'll do this once after the window is created and again on every Invalidate. A plug-in redraws after changing what it shows, so that is the natural point to refresh, and it is cheaper than polling from the timer. I'll cache the last text in a string member so that setting the same text again doesn't cause a needless repaint.

Edge cases: there may be no window (windowless, or creation failed), the control may already be closed, or the property may be missing or of the wrong type. The getter runs plug-in code that could close the pane. So I hold a lock on the control around the call, check afterwards whether the control's pane is still this one before touching members, and always release the string reference the getter hands out. Because Invalidate now calls into the image, the invalidate entry points and the setters that invalidate need to mark themselves as image callers. The EarDemo test should check that the guide-note pane dumps as KT_Pane "Nota guida".